The screen test builds the player-list screen, ui/selectuser.xml, with its own private fly-window subclass. That subclass copies what the game's real player-list screen does: it uses the select-user holder for the rows, creates selectable text controls, and sets the flight state after loading. The copy can drift from the game, so the test may pass while the real screen breaks. The test should build the player list with the game's own screen class.

Right now BuildScreen checks for "ui/selectuser.xml" and returns a SelectUserFlyWindow, a class in an anonymous namespace. It overrides CreateInfoHolder to install TUIInfoHolderSelectUser. It overrides CreateControl so that a kUITextSelected descriptor goes to TSimpleTextSelected::CreateFromInfo. Its constructor calls LoadFromFile and then sets mFlightState from mFlyInfo. All of this duplicates what the game's player-list window in game/UserWindows.h should already do. I'll drop the local class, include that header, and return a TSelectUserWindow built with a null parent. The includes for UITextInfo and UIWindowInfo were only there for the local class, so they can go. The other two branches stay as they are: flywindow becomes TFlyWindow and everything else becomes TClassicWindow.

I still need to confirm that TSelectUserWindow(nullptr) loads ui/selectuser.xml by itself and works without a parent. I also need to confirm it starts its flight correctly, since the local class set the flight state by hand. TClassicWindow::LoadFromFile now records the file name on the holder, and DescriptionHolder exposes the holder. That probably helps the test check that the descriptors it expects are found for this screen. The file's header comment should say the player list is built as its own screen class. The test should confirm that every named control on the player list has its fixed id, that the selectable rows come from the right holder, and that the window draws and matches its reference under Xvfb.